The colour vertical swipe transition is slow on the software rasterizer, where every shader instruction runs for every pixel. Each pixel of the swipe samples both photos and weighs all three tint colours, even though any given pixel only ever shows one photo, tinted with at most one colour. I want the swipe drawn more cheaply on that path, with exactly the same pixels as today: the bands sweep in, tint fully, wipe off, and the transition settles on the second photo. The existing swipe test should also run with one sample per pixel to prove the output is unchanged.

Right now `ColorVerticalSwipePhoto::DrawSwipe` sets the tint opacity, builds the tint constants and issues one `DrawEffectQuad` with `mInfo`, the tints and `mInfo2`. The fragment shader then decides per pixel which photo it is on and which band, if any, tints it. On a GPU that is fine. On a rasterizer that executes every instruction for every pixel, it means two texture fetches and the logic for all three tints everywhere. That is the whole cost, and most of it is wasted, because the swipe's layout is known on the CPU from `s_ani`, `s_swipe`, the aspect ratio and the left-to-right flag.

My plan is to keep the single effect quad when `SmoothsEdges()` is false or no photo is visible, since that case is unchanged. Otherwise I cut the photo quad into pieces, and each piece shows exactly one thing: the first photo, the second photo, or the second photo tinted with band 1, 2 or 3. The untinted pieces go through the plain textured shaders. The tinted pieces go through a tiny band shader that takes one colour plus `s_tint_add`, one draw per non-empty colour. I batch pieces by what they show so there are at most five draws.

The checkered transition already does this kind of cutting in `CheckeredOnQuad`, with its own local `x`/`y` lambdas and clipping. Rather than copy that, I pull the clipping into a shared helper that takes a texture-coordinate range and writes the sub-quad, and I use it from both the checkered and the swipe code. It matters that edges which remain the rect's own keep their positions bit for bit. Otherwise the cut pieces would not meet the whole quad's outline exactly, and one-sample rendering would show seams or single-pixel gaps at the border. The helper must also respect flipped texture coordinates, where `u0 > u1` or `vt > vb`, and must reject empty ranges with a strict less-than so zero-width slivers are dropped.

The swipe state has some edge cases to get right. The aspect term is height over width in landscape and width over height in portrait. Left-to-right only counts in landscape. With a single photo, the "second" index has to clamp to the first, so it is `min(1, size - 1)`. A band with no tinted pieces must not bind constants or draw at all.

On tests, the existing `SwipeSweepsTheBandsThenWipesTheTintOff` body moves into a fixture method, so the same expectations run unchanged under the normal setup and under `OneSample<...>`, the way the tint test already does. The one-sample variant asserts `SampleCount()` is 1 first, so it cannot silently fall back to multisampling.

The expectations themselves pin the geometry. At 1.0 the middle band is still red. At 1.1 the top of band 1 is tinted, its bottom is still red, and band 2 is untouched. At 2.0 every band carries its colour. At 2.5, a twelfth to the left of each band centre is already grey while a twelfth to the right still has the tint. At 3.5 the transition rests on the grey second photo. Those points straddle every cut the new path makes.